When the temporary folder cannot hold a new report file, the compare run falls back to one fixed name, fc_0000.tmp, in that same folder. Two comparisons can then write into the same report, and when that file cannot be made the run stops with a vague error. The fallback should be a fresh, private file of its own in the current folder. Also, a source or target path longer than the system accepts should be reported as such, in the same kind of prompt a missing file gets.

Today MakeReportFile asks UniqueTempFile for a name. If it gets "", it joins the folder with kFallbackReportName and calls CreateFallbackFile(path), which returns a bool. False turns into an EACCES PlatformError saying the file "could not be created safely". The fixed name is the problem: any run that reaches the fallback reuses it. The interface is changing so that CreateFallbackFile takes a folder and a prefix, returns a new file's full name, and throws with the system's reason. The run code will pass kCurrentFolder and kReportPrefix, so the fallback behaves like the no-temp-folder case. That makes the bool/EACCES path useless, and its test goes away.

In this recording double, fallbackCreated becomes a fallbackFile string that defaults to "./FC_3C4D.TMP". The override records "folder,prefix" so a test can check it was asked for "./" and "FC_".

The base class also gains two new obligations. ShortForm may throw ENAMETOOLONG, and a pure virtual CommandWord must exist. For the first I add a tooLongPaths set: listed paths make ShortForm throw PlatformError(ENAMETOOLONG, ...), which needs <cerrno> and <set>. The run code turns that into the too-long prompts. Tests should show the source is still checked first: a missing source beside a too-long target still gives the no-source prompt. CommandWord has to be overridden or the double will not compile. Like the Windows example's interpreter, it returns the word unchanged, so command-line expectations in existing tests keep their text.